When a Windows metafile is opened and then resized in the editor, its rendered pixels are scaled like any bitmap's. The result is blurry or blocky, even though the file is a vector drawing that could be played again sharply at the new size. Resizing a WMF should give a clean picture drawn at the requested dimensions. Only if that redraw cannot be done should it fall back to scaling the pixels.

Today readWmf checks that the bytes look like a metafile and plays them once at their own size. It checks the result against the limits, flattens it onto white, and fills PictureInfo with the format, size, depth 32 and 96 dpi. After that the file's bytes are gone, so nothing downstream can play the drawing again. The resize code can only stretch pixels. The player is gaining a target-size argument: the frame's zoom is set from target over natural size. The other side needs the drawing itself, so PictureInfo gets a shared pointer to a Drawing. CodecImage keeps it, and the resize code asks for it.

In this reader I copy the input into a QByteArray, because the caller's buffer does not outlive the read. I wrap it in a small WmfDrawing that remembers the natural size and the ReadLimits. I only build it when info is requested, since nobody else can reach it. Its render has to keep the same rules as the first read: check the requested size against the limits before playing, and reject a result whose size differs from what was asked. It also flattens onto white the same way. Throwing there lets the resize code fall back to pixel scaling.

Tests should pin down that playing at another size scales the drawing as a whole. Shapes should land where their scaled edges fall, for both placeable and plain files, and a zero-width pen should stay one pixel wide. Another reader, SVG, probably wants the same treatment through the same interface.